For windows of several hundred pixels on large photos, the distance map scan rounds every colour distance to fewer fraction bits before summing, so the result loses precision and the error bound carries an extra rounding term. The wanted outcome is that the scan always sums the full single-precision roots, for any window and image size, while keeping every box sum exact and independent of the order of additions. Parallel bands and vectorised kernels must still agree to the bit. The error bound should drop the rounding term, so results stay as close to the literal definition as small windows already are.

Today every row kernel (addRow, subtractRow, addDistances, replaceRow) takes a scale and sums fixedPoint(root, scale) instead of the root. With scale 1 that is the root itself. Otherwise fixedPoint multiplies by a power of two and rounds to an integer, halves to even. fractionBitsFor picks the scale by lowering the bit count from 23 until maxTerms * kLargestDistance * 2^bits drops below 2^53. So for big windows the roots lose fraction bits, and the comment block has to carry a separate 2^-(K+1) error term. The kernels' comments also justify exact, reorderable sums by saying they are sums of integers below 2^53, which is only true of the scaled values.

The rounding exists only because a sum of many 23-fraction-bit roots stops being exact in a double. I would not lower the precision. I plan to let the kernels sum the roots themselves, which are multiples of 2^-23, so any double sum below 2^30 is exact. That allows about 2^30 / 441.68, roughly 2.4 million roots. The long row sums are the only ones that can pass that. Past that limit, the scan will keep them as 64-bit integers in units of 2^-23, where each root converts exactly. That keeps full precision and exactness, whereas any scale below 2^23 throws bits away. It also strips a parameter and a branch from every kernel.

In these kernels the edits are mechanical. Drop the scale argument and add or subtract double(root). In replaceRow the update becomes double(fresh) - double(roots[i]), which is exact because both are multiples of 2^-23 below 441.68. A squared distance of 0 gives root 0, trivially a multiple. The AVX prefix sum needs no new logic, but its comment and the file header should say the sums are exact because they hold few enough roots, not because they are small integers. The declarations, the scan that sets up the scale, and the error-bound comment need the same treatment. The callers that passed a scale still need a look.

Tests should pin down that every rootOf(s) for s from 0 to 3·255² is an integer when multiplied by 2^23. They should also check it is within 2^-24 relatively of the true root, since the bound assumes this. The vectorised kernels should still match their portable loops exactly.